A computer house's army-group work on each general is a flat array of twelve 16-bit numbers. Callers must know that even slots hold castle ids and odd slots hold soldier counts, and they cast the soldier values back to unsigned. I want it to read as what it is: one castle and soldier count for each troop source, using the same layout as the general's troop sources.

Today army_work is int16_t[12]. Every user indexes it by hand or through Busyo_WorkPair_Set: 2*pair for the castle and 2*pair+1 for the soldiers. The scenario builder loops k from 0 to 12 in steps of 2 to set castles to SIRO_NONE. Busyo_WorkPair_Set stores soldiers as a cast int16_t, and the tests cast them back to uint16_t. The struct already has busho_troop_source with castle and soldiers fields, sized by BUSHO_TROOP_SOURCE_MAX for troop_sources. So I'll make army_work an array of busho_troop_source. I'll drop Busyo_WorkPair_Set and its forward declaration of busho, and write the pairs directly, either as {castle, soldiers} or as single fields. This only works if BUSHO_TROOP_SOURCE_MAX is 6 and busho_troop_source packs into the same 24 bytes, so the offsets of engaged and the fields after it don't move. I still need to check that.

Callers switch from index 2*pair to pair. Raw indices in the tests map the same way: army_work[6] becomes army_work[3].castle, and [2]/[3] become army_work[1]. The tests should keep pinning the same values: lent troops given back as castle -1 and soldiers 0, and the leader pair set from leader_list. Soldiers read back as an unsigned count with no cast.